The shader compiler's headers all sit flat in one gl/programs/compiler directory, with parsing, resolution, optimization, interface generation and syntax helpers mixed together. We want them grouped by compilation stage into subdirectories, so the code is easier to navigate and each stage's responsibilities are clearer.

This file includes program_parser.h along with declaration_combiner.h, declaration_reorderer.h, function_resolver.h and variable_resolver.h, all straight from gl/programs/compiler. Once those headers move into stage subdirectories, the old paths no longer resolve. I am placing the parser under parse/ and the combiner, reorderer and the two resolvers under resolve/. I also reorder the includes alphabetically by their new paths. A compatibility forwarding header at the old location would avoid touching includers, but it keeps the flat layout alive. I would rather update every include directly.

Other files need the same treatment. Tests pull in interface_generator.h, which goes to interface/. node_visitor.h goes to syntax/. The expression evaluator, constant condition eliminator and the locators go to optimize/. program_compiler.h stays at the top level. The build files probably list these sources too and need a look. No behaviour changes, so the existing compiler tests should just build and pass unchanged.